The panel mixes up two questions: what the keyboard does not hold yet, and what would be lost on closing. Loading a file clears the "not sent" marks and count, even though nothing reached the keyboard. Saving also clears them, though saving sends nothing. The marks and the "N change(s) not sent" label should reflect only what the keyboard holds, from what was read or sent. Closing should ask only about edits that are neither sent nor saved. A control that Send never writes, such as the pitch strip, should not count as a change.

Today the cache carries one notion of "unkept edits", read through `hasUnkeptEdits()` and `isControlChanged()`. Loading a file and saving both reset it, and the marks and the changes label seem to follow the same reference. In the load test, the control is unmarked right after loading 33. After undoing back to what was read, it is marked again, because the screen now differs from the file. After a save the label is empty, and an undo then brings back "1 change not sent". So "not sent" really means "differs from the last file". That misleads anyone who loads a file and expects Send to be needed.

The cause is one reference point doing two jobs. The keyboard's contents change only on a read-back or a send. The on-disk state changes only on a load or a save. I want two baselines, each moved only by its own events. Marks and the count compare the screen with the keyboard baseline. The closing question compares the working values with the file baseline.

I could bolt a second flag onto the cache, but the cache holds values and their sources, and comparison logic does not belong there. A separate object reached through the manager, `getBaselines()`, keeps that split clear. It answers `hasUnsavedChanges()`, `isControlChanged()` and `countChanges()`. Every test that asked the cache about unkept edits then moves over to asking the baselines about unsaved changes: documents, session faults, follow-the-keyboard and shows-what-the-keyboard-gets.

Edge cases need care. A control that Send never writes, like the pitch strip at 0x41, must not count as changed even when a default moves its value. Otherwise the count would promise something Send cannot deliver. Undoing back to exactly what was read must clear both the mark and the count. A load leaves the file baseline equal to what was loaded, so closing has nothing to ask, yet it marks what differs from the keyboard. A save leaves the marks and count alone while clearing the closing question. A read-back, including one cut short, must reset the keyboard baseline so no stale marks remain.

Which file closing compares with also matters. In the test of which loads count as keeping the edits, "the edited value" case moves first. While no other file has been loaded, that file is what closing compares with. Two of the earlier cases load files themselves, and that would shift the reference.

The tests should pin the load sequence step by step:
- after a load, the control is marked and there are no unsaved changes;
- after an undo, the mark and the label are gone;
- after choosing 40 there are unsaved changes, and after a save there are none while the label still reads "1 change not sent";
- a final undo empties the label;
- Send writes the value read to memory.

The default-values test should assert that 0x41 is not changed. The read-back helper should assert a count of zero.